When an SPI flash's init record puts the part into four-byte address mode, the simulated adapter leaves it that way after the session ends. Many boards boot by reading their flash with three-byte addresses, so a part left in four-byte mode will not start. When the adapter lets the part go, it should be returned to three-byte mode, and parts that were never switched should not be touched.

Today Configure sends each init record's instruction and data through Transfer and does not check what the instruction did. Nothing is remembered about the mode, and closing the adapter only closes the trace, drops pending work, marks the adapter closed and writes stats. A part can enter four-byte mode in two ways: the enter-four-byte instruction, or a bank register write with the four-byte bit set. So I need to record which way it happened, after a successful transfer only, and for the Flash algorithm only. An exit instruction, or a bank write with the bit clear, resets that record. A release hook on the chip, called from CSimAdapter::Close and from the firmware destructor, undoes the mode the same way it was entered. It sets the write latch first, because some parts need it for the mode change, then sends the exit instruction or writes zero to the bank register, then write disable. It does nothing if the bus has failed or the part was never switched. Clearing the record afterwards makes a second release harmless.

A test should cover three records: the enter instruction, bank bit 7, and an unrelated write. It should check that the flag status bit shows four-byte mode beforehand where expected, that it reads three-byte after Release, and that in the untouched case Release adds no transfer. While in this code I also plan to move AT45 page programming into its own helper, which is a separate tidy-up.